When no acquisition module is attached (the simulation state), the acquisition panel and the live waveform view show no usable ranges. Every channel's range information comes back empty, so each strip's scale collapses to zero and the digit columns have no width to size against. Changing a channel's range in the panel doesn't help either. Displays should fall back to the nominal limits each range name states, for example ±50 mV or 0–1800 ℃, so the panel and waveform behave sensibly without hardware. Recorded file headers must still carry only what a real module reported.

Today `CAIParamVw::SetChannelRange` fills a zeroed `RangeInfo` by calling `MDQ4170_AI_GetRangeInfo` with `theApp.m_hDevice`, and it ignores the result. It then copies `RangeMin` and `CodeStep` into the document. With no module the call fails, so the record stays zero. Every strip then gets a zero span, and the view has nothing to lay its scale or its column widths against.

I want a nominal table keyed by range code, built from the range names. It holds min and max, span as max minus min, and code step as span / 65536. Codes at or beyond `kRangeCount` give a zeroed record. On top of the table sits a display-only wrapper: it asks the library first and returns the nominal record only when the library can't answer. I could make the simulated library answer without a handle instead. I won't, because that would also hide an unplugged module, and file headers must keep reflecting only what hardware reported. So the fallback has to live on the display side. `SetChannelRange` switches to the wrapper. Other display paths that still call the library directly, such as the curve view's initial scale setup and the digit column sizing, probably need the same switch; I'll check each one.

The nominal table can drift from the module's records. A unit test should walk all codes against the simulator and compare records byte for byte, and it should confirm that the wrapper with an invalid handle returns the nominal record. It should also check that an out-of-range code such as 16 gives a zero span. The asymmetric ranges, such as 4–20 mA and −200–400 ℃, are where a careless table would show up.

In the acquisition panel tests I'll build the rig, probably without a module, set eight varied range codes, and attach a real curve view. A small subclass reaches the protected layout and `m_scale`, so the test can read the top label of each strip after `OnInitialUpdate`. The test should pin those labels, from "50.0 mV" up to "1800.0 ℃". It should then drive the channel-1 combo to index 11 and check that the label becomes "400.0 ℃" and that `m_RangeMin[1]` becomes −200. Finally it detaches the view from the document.